Every /proc reader in the Linux platform layer opens /proc by its own path string and keeps its own files. There is no shared view of /proc and no shared limit on how many files are held open. The process control should read start times and fdinfo through the one /proc the rest of the layer uses, and tests should still be able to substitute a tree of their own.

Today LinuxProcessControl stores a proc_root string that defaults to "/proc". On each OpenProcess it opens that directory with O_PATH, checks the pidfd's PID with PidfdPid against the root fd, and reads the start time by building ProcessFiles and calling OpenStat and ReadStat. The snapshot source, memory status and free-resources classes each follow the same pattern with their own roots or KeptFiles. None of them shares the open files or the budget that ProcessRecords enforces. I want a single object for /proc that every consumer takes by reference. It would provide OpenStat, ReadStat and PidfdPid, and it would decide through MayHold, with records giving files back under pressure, whether anything may be held.

Here, the constructor takes that object as a reference, and the header only forward-declares it, so <string> is no longer needed. The source file no longer opens the root itself, so the fcntl include goes too. The sequence of checks stays the same: the pidfd's PID must match, the start time must match, and a zero signal must succeed. Callers that built the control with a path must now pass the shared object, and it must outlive the control. Tests should pin that a mismatched start time or a mismatched pidfd PID still yields nullptr against a fake /proc tree.